The hex-parsing helper that golden-data tests use to turn text such as "0a:1B ff" (or "-" for no bytes) into a byte vector is longer than it needs to be: it has its own digit lookup and a nibble-pairing loop. I want it shorter and easier to read. It should accept the same input and still fail the running test on malformed text, so golden files keep loading exactly as they do now.

Right now `HexBytes` skips spaces and colons and maps each remaining character through `Digit`, which lowercases it and looks it up in "0123456789abcdef". It keeps a pending high nibble and pushes a byte once the low nibble arrives. A bad character raises "not hexadecimal" and returns nothing. A leftover nibble raises "odd number of digits" through `EXPECT_LT(high, 0)`, but the bytes already paired are still returned. That is two failure paths plus a helper for something the standard library handles. My plan is simpler: first gather the non-separator characters into one string. Then check them in one pass with `find_first_not_of` against both digit cases, and require an even count under a single `EXPECT_TRUE` with the message "not hexadecimal bytes". Finally convert each pair with `std::stoul(..., 16)`. After that, `Digit` has no callers and can go.

Some edge cases need checking. "-" and empty text leave the digit string empty. `find_first_not_of` then gives npos and the count is even, so nothing fails and the result is empty. On an invalid character the conversion loop is gated on `hex`, so `stoul` only ever sees two valid digits and cannot throw. With an odd count, the `at + 1 < size` bound drops the final digit, which matches today's partial result. A test should pin down that mixed case and both separators still parse, that "-" gives no bytes, and that bad or odd input records a failure.